Two driving loops in the reconnect test (ReconnectTest, BackOnTheSeatWithItsCardsAfterTheRelayIsCut) combine the results of acting on both tables with a bitwise OR of two calls. That reads like a typo, tends to draw compiler warnings, and invites a "fix" to logical OR that would silently stop the second table from acting. Both tables should act every round, in a fixed order, with the intent plain to readers.

Both loops currently evaluate `Act(firstTable) | Act(secondTable)`. Using `|` on two bools does make both calls run, which is what the test needs: each table must get its turn every iteration so the deal advances. The first loop runs until firstTable's TrickText starts with "2/", and the second until both tables report DealOver. But the order of the two operands of `|` is unspecified, so which table acts first can vary by compiler. Compilers such as clang may also flag bitwise OR on boolean calls. A well-meaning reviewer who swaps in `||` would short-circuit: whenever the first table acts, the second never would, and the loops could stall until their idle or iteration limits run out.

I will store the first table's result in a local `acted` first, then test `Act(secondTable) || acted`. Putting the second call on the left of `||` keeps it from being skipped. This fixes the order, first table then second, and keeps the same condition for waiting (the 5 ms qWait) or for resetting `idle`. A short comment will say why there is no short circuit. Behaviour should otherwise stay the same, so the existing assertions on TrickText, the hand and DealOver remain the checks that count.